Decompressing highly compressed LZX folders is slower than it should be. The decoder's window buffer is first written page by page, and with ordinary 4 KiB pages each new page costs a page fault. For data that compresses well, those faults cost about as much as the decoding itself. Large windows should be backed by huge pages where the operating system supports them, so first-touch faults stop dominating. Behaviour on systems without huge pages, and the out-of-memory error, must stay as they are.

Right now the LzxDecoder constructor sizes the window as windowSize plus the larger of windowSize and 256 KiB. It allocates that plus kCopySlack with new (std::nothrow) into a std::unique_ptr<uint8_t[]>, and sets fixedError to NoMemory when that fails. The buffer is deliberately left uninitialised, so the kernel maps its pages lazily as output first passes through. That means one fault per 4 KiB of output. When the input is tiny and the output large, the faults become the main cost.

The fix is to ask for transparent huge pages. madvise(MADV_HUGEPAGE) works on address ranges, and a 2 MiB page can only back a 2 MiB-aligned region, so plain new[] is not enough. I'll use std::aligned_alloc with a 2 MiB alignment. aligned_alloc memory must be released with std::free, not delete[], so the buffer type changes to a unique_ptr with a deleter that calls free. I'll round the size up to a multiple of 2 MiB, which keeps aligned_alloc's requirement that size be a multiple of the alignment and makes the advice cover whole huge pages. I only do this at 1 MiB and above, because below that, rounding up to 2 MiB wastes too much. Smaller buffers go through malloc, so the same free deleter works for both paths. I ignore madvise's return value: if the kernel has no THP, or the advice is refused, we just get normal pages, which is the behaviour we have today. A null return from either allocator still leads to NoMemory. I'll add the headers this needs, cstdlib and sys/mman.h. That ties the file to POSIX, which may need a look if other platforms build it.

Tests should check that decoding is unchanged for every window size, both below and above the 1 MiB threshold. They should also check that a failed allocation still reports NoMemory.